Several mesh behaviours are missing or wrong. Peers are never told where this device can be reached directly (LAN, port mapping, reflexive, global IPv6), so direct paths form poorly. The view cannot say whether a peer is reached directly, through a relay, or not at all, and it misses when a path goes quiet. Peers still waiting for the engine to reach them get no poke. Just after midnight, a relay whose clock has not yet turned closes meet connections that carry the new day's ticket, and nothing retries them. All four should work.

Today `note_peer_receive` is the only thing that fills `peers_.receive_ms`, and nothing records when a peer was last heard on its direct path. Without that time the runtime cannot tell a direct peer from a relayed one. So I will ask the engine. `MeshDevice` gets a `list_mesh_peers` call, and on each `input::Tick`, when a device is present, `read_engine_peers` turns each peer's "ms ago" into an absolute time on the runtime clock. The overall time goes through `note_peer_receive`, and the direct time goes into a new `direct_receive_ms` map. Both conversions use `sat_sub`, and both keep the later of the old and new value, so an older report never moves a time backward. A missing value means the engine has not heard from that peer yet, and I skip it. I poll only on ticks because querying the engine on every input would be wasteful.

With both times in hand, `PeerTable::path` gives each entry one of three states: direct, relayed or down. A state is recent only within `kActiveMs`, so a path can go quiet while no input arrives. For that reason `next_deadline` has to consider `direct_receive_ms` as well as `receive_ms`; otherwise a direct path that lapses would not be noticed until something else woke the runtime. At the end of `drive` I build the map of paths, compare it with `told_.paths`, and set `snapshot_changed` when it differs. That way a path change reaches the view without a snapshot on every step.

Discovery needs this device's own candidates to pass on to peers. `own_endpoints` builds them in order of preference. Kind 1 is each LAN address on the mesh listen port. Kind 2 is the port mapping, if `PublicAddr::make` accepts it. Kind 3 is each reflexive address from `echo_`. Kind 4 is each global IPv6 address. The list is capped at `kMaxOwnEndpoints`, which is 8, because that is what one endpoints message carries. Since the list is already in preference order, truncating it drops the least preferred entries. I compare the list with `own_endpoints_` and call `set_own_endpoints` only when it changes. It runs before the effect passes so that discovery has the current list for the pings those passes start. Loopback must not appear; I expect `LanAddr::make` to reject it, but that needs checking.

For pokes, each `fx::PeerMode` now also records the key and mode in `poke_queue_`, and `fx::PeerRemoved` erases the key. `waiting_pokes` runs after `tunnel_pokes` and uses `poke_times_` to pace itself. The rule is that a peer of another account must be reached by this device, while the others wait to be reached. Its body and `own_mesh_addr` still need to be written carefully.

The midnight case needs the meet store to know the server day. `set_ticket` now receives the day, computed by `floor_div` of `server_seconds()` and clamped to the `uint32` range. `closed` now takes `server_seconds()` and may return what is needed to reopen the connection. The runtime then emits `out::MeetOpen` with the same conn, host id and URLs. The reopen must happen once only, and only just past midnight; later in the day a quick close stays an ordinary failure. The store in the meets code has to implement that, including using the previous day's ticket for the retry.

Tests should cover the following. First, a close two seconds after the hello that carried today's ticket, shortly after midnight, reopens the same conn once and sends yesterday's ticket. A second close on that conn opens nothing. A quick close ten minutes into the day opens nothing. Second, discovery's own endpoints list the LAN address on the listen port ahead of a reported reflexive address, with loopback left out.